On the status list screen (SC030210), only the 戻　る button may leave the list. Today nothing pins down that the window manager's close does no more than Esc, which does nothing here. A test should hold that rule, along with fixed dialog hints, as the other screens do.

The status list test file checks filling, colours and messages, but nothing about how the clerk may leave SC030210. Other screens are getting checks that a window manager's close behaves like Esc. Lists where 戻　る is not a cancel button refuse both. The graph screen and the shipment view close on both. For this list the rule is that Esc does nothing and a close does what Esc does, so the list stays. I'll use the shared helpers in WindowManagerSteps.h, ExpectFixedDialogHints and CloseAsTheWindowManagerDoes, rather than calling close() by hand. That way the window flags and the real close path are exercised the same way everywhere.

Inside runList, the test checks the hints and presses Esc on spdShp. It then closes as the window manager would, expects a direct close() to return false, and expects the list to still be visible. The test should also assert that stepRan is true, so a step that never runs cannot pass silently. Whether SC030210 already refuses the close event still needs a look; if it doesn't, the screen itself has to change as well.